The stage-6 boss and the second Extra boss (Sorlane) are drawn wrongly in the main view. Their draw lists go through the generic boss renderer used for Vorlane, Kessla, Tarin, Tova, Sevrin and Caddel. But their draw kinds 0 to 10 mean the same as the stage-5 boss's kinds, not the generic ones, so pieces come out as the wrong primitives. Both bosses should render the way the stage-5 boss does. A wave half and a damaged (overlay) cel should appear as plain cels, and the stage-6 shape-start record should produce no output.

Today `draw_main_boss` sends `g.sorlane->draws` and `g.ilvane6_foreground.draws` to `draw_caddel_list`, the same path as the Vorlane-family bosses. Only the stage-5 boss goes through `draw_ilvane5_list`. These two bosses build their draw records on the stage-5 model: kinds 0 to 10 match the stage-5 `ilvane5::DrawKind` values. The caddel renderer therefore reads their records with the wrong meanings. That is the bug, and it is why the pictures look wrong.

The stage-5 list renderer already does the right thing for those kinds. So rather than teach `draw_caddel_list` about new kinds, or write two more renderers, I convert each boss's list into `ilvane5::Draw` records and hand the result to `draw_ilvane5_list`. I could make the stage-5 renderer a template over record type, but the two record types each carry kinds that stage 5 lacks. A per-boss conversion keeps that mapping explicit and local. It does build a fresh vector every frame. I reserve it to the input size, and the cost is one small copy per draw.

The conversions differ slightly. The Sorlane records probably already hold an `ilvane5::DrawKind`, so only `sorlane::kWaveSprite` needs remapping, to `sprite`. The stage-6 kinds are a separate enum, so I cast them numerically. That relies on the first eleven values lining up exactly, and I need to confirm this against the `ilvane6::DrawKind` definition. `overlay_sprite` maps to `sprite`. `shape_begin` maps to `laser_end`, on the understanding that `laser_end` emits nothing on its own in the stage-5 renderer. I have to check that in `draw_ilvane5_list`, and also check that nothing there keeps state across records, where a stray `laser_end` could close something it shouldn't. All other fields are copied through unchanged: x, y, sprite, colour, x1, y1 and mode.

Beyond this file, I should check whether `ilvane6::DrawKind` has any value above 10 besides `overlay_sprite` and `shape_begin`. Such a value would pass through the cast unmapped and land on an out-of-range stage-5 kind. The includes for `ilvane6_pixels.hpp` and `sorlane_render.hpp` are needed for the two record types. The Vorlane-family branch and the stage-5 branch keep their present behaviour.

A test should feed each converter one record of every kind and pin several things. Kinds 0 to 10 come out as the same stage-5 kind. A wave sprite and an overlay sprite come out as `sprite`. `shape_begin` comes out as a kind that draws nothing. Coordinates, sprite, colour and mode survive untouched, and record order is preserved. A rendering check for a short stage-6 and Sorlane list against the expected stage-5 output would catch any drift in the kind numbering.